When first differences are the detrending method, the detail file is supposed to list each series with the first year it was read with. Today it does not always do so. If both detrending passes use first differences, a series' first year has moved up twice but is only moved back once. A short series that fell back to the mean was never moved, yet it is still written one year early. Every series in the detail file should show its first year exactly as read, whatever the passes did to it.

Right now `write_detail` subtracts one from `ify` for each kept series when `run.snap(4, 1) == -1` and `run.first_differenced` is set. The detrending stage only sets that flag on pass 1 with method -1. This assumes three things: only option 4 differences, it does so once, and it advances every series. None of them always holds. With option 5 also at -1, a second pass advances the first year again, and the file ends up one year late. A series of four rings or fewer falls back to the mean and keeps its first year, so the blanket decrement puts it one year too early.

I could count passes and subtract that count. That still leaves the fallback series wrong, and fixing it would mean tracking per series which passes actually differenced it. It is simpler and exact to remember what was read. Right after `trread` in `raw_stage`, I'll copy `t.d(j, ify)` for each series into a new `first_read` vector on `Run`, sized `kMaxSeries`. When `first_differenced` is set, `write_detail` writes that value back. The flag should then be set whenever either pass uses method -1, not only pass 1. The index `j` in `write_detail` counts kept series in `t`. I'm assuming it lines up with the order from `trread`, but whether any later stage drops or reorders series still needs a look.

The existing test now has to fill in `first_read[0]` itself, since the decrement is gone. A new test should cover two cases. One is a series read from 1800 that now shows 1802 after two passes. The other is a short series read from 1850 with detrend code 6, which must stay at 1850. Both records in the file should show the years as read.